The exception names in the library's I/O layer are still the English Delphi/VCL leftovers `EInOutError`, `EFOpenError` and `EAbort`. Everything around them is in Portuguese: `ErroNivora`, `EArquivoInvalido`, `EMesmoArquivo`, `LeitorLinhas`. Callers, tests and the CLI catch these exceptions by name, so the mix is confusing. Give them Portuguese names in keeping with the project. Behaviour should not change. Every throw, catch and "@throws" note should use the new names consistently.

In this header, `LeitorLinhas::Fim`, `LeitorLinhas::LerLinha`, the `EscritorSaida` class comment, the first `ContarLinhas` overload and `ContarLinhasDoInicio` all say they throw `EInOutError` on read, write, flush, close or reposition failures. The type itself is probably declared in the project's error header. `FalhaDeArquivo` builds and returns it. Code elsewhere also uses `EFOpenError` and `EAbort`. These names are inherited from the VCL. They no longer say anything in the project's language and stand out against `EArquivoInvalido`.

I'm renaming them outright to `EEntradaSaida`, `EAberturaArquivo` and `EAbortoSilencioso`. Keeping the old names as aliases would leave two spellings for callers to choose from, and the codebase is small enough to change everywhere at once. In this file only the documentation comments change. The declarations and their behaviour stay as they are.

The rest of the rename has to land together with this one. That covers `FalhaDeArquivo` and both its overloads, the Qt printing code (`ImprimirLinhasEm` and the `Plataforma` docs), `ArquivoTexto`, `TCacheGrade::Obter`, `ExecutarParalelo`, the form's silent aborts and printer catch, and the CLI `main` catch that maps I/O failures to `kErroArquivo`. The test doubles and tests that expect the old types, such as the /dev/full write and the missing-grid case, need updating too.

The risk is a catch clause left on the old name. That would fail to compile if the old type is gone, which is good. I still want to check that the class hierarchy is unchanged, so that `catch (const ErroNivora&)` ordering in `main` keeps the same meaning. The tests should keep asserting that a write to /dev/full throws `EEntradaSaida` with the file name in `what()`, and that a missing grid throws `EAberturaArquivo`.